What a document can draw is bounded only by one fixed per-walk step limit. That limit cannot be configured, ignores the points of paths and polygons, and does nothing while a document loads. A huge or hostile document can still read thousands of elements, or draw polygons with enormous point counts in every grid cell, and the caller cannot tell that anything was dropped. Each document should have a configurable budget that bounds three things: the elements read while loading (from XML or KVDF), the elements drawn once repetition is expanded, and the path points drawn. Whatever does not fit should be skipped whole, one grid at a time. The document should report that it left something out, and reloading should start the count again. Drawing without a document should keep today's fixed bound.

Today `OxaDriver::TakeWalkSteps` counts every step of a walk in `m_walkSteps` against the constant `kOxaMaxWalkSteps`. It refuses a negative amount, or one larger than what is left. The first refusal logs "The page holds more to draw than a walk takes; the rest is not drawn", and after that `m_walkStepsLogged` stays set. This is the only bound. It is the same for every document, it counts elements but not the points of paths and polygons, and it covers drawing but not loading. When a page is cut short, the only sign is the log line, so a caller cannot ask the document whether something is missing. Grids inside grids, or a polygon with a few thousand points repeated over a page, can cost far more than the element count suggests.

I want the bound to live in the document. The document budget has limits (`maxElements`, `maxPathPoints`) and a way to record that something was left out. During drawing the driver reads the budget through `OxaCurrentBudget()`. When there is a budget, it takes from that budget's limits and tells the budget what kind of thing was dropped. When there is none, it falls back to `kOxaMaxWalkSteps` and the old log line. That keeps a bare `OxaDriver` working exactly as before. Element steps and path points follow the same rule, so I'll write one helper that takes the counter, the logged flag, a pointer to the limit member and the kind. `TakeWalkSteps` and a new `TakePathPoints` just call it. I could instead have made each graphic hold its own limit, but then nested grids would multiply past any total, and the point of this is one total per document.

The comparison must remain `amount > most - taken`, not `taken + amount > most`, so that large grid products cannot overflow. A refusal must take nothing. Then a grid refused for its points does not use up budget, and a smaller grid after it can still draw. Refusal is whole-grid: if a grid's cells, or its cells times its points, do not fit, none of that grid is drawn. I'm also adding a per-cell cost hook, `GetCellSteps`, which returns 1 by default. Probably the GDI driver will override it to charge by device area, since its own test expects large boxes and zigzag polygons to run into the budget while small boxes and a round outline draw in full.

Loading has to count too. Both the XML reader and the KVDF reader should stop adding elements once `maxElements` is reached, and note that they left something out. The page itself is an element, so a limit of 50 keeps fewer than 50 children. Each load has to reset the count and the left-out state, or a small document loaded after a large one would start out already exhausted. Those reader changes are in other files and still need checking against this behaviour.

The existing nested-grid test should now check the result against `document.Budget().Limits().maxElements`, expect `HasLeftOut()`, and look for the setting name `maxLayoutElements` in the log instead of the old message.

The new tests pin down several cases. A bare driver still stops at `kOxaMaxWalkSteps` for both steps and points and logs the old message. Every limit is checked on both sides of its boundary: 100 boxes fit under 1000; ten four-point polygons fit at 40 points but none draw at 39. Nested grids draw the group's 50 cells and then four of the 1000-box grids under 5000, a total of 4050, because the fifth would pass the limit. In the mixed case with a limit of 25 points, the polygons are refused and the paths still draw. A 200-box document is kept in full without a limit, is cut below 50 children through both XML and KVDF when limited, and a later two-box load is clean again.